When a clip edge is trimmed on the timeline, every clip view type commits the trim itself, each in its own way. Unlike a move, the trim is not part of the drag's single edit. The drag should make one edit for a trim, and the views should only show the result.

Today the drag controller starts a drag edit only for a move; trim states skip `beginDrag`. On release, each clip view commits its own trim. In `QMVideoTrackPreviewView`, `setMovedLeftEnd` sets the left frame, calls `commitTrim(true)`, cancels image loading, runs `setUI` and reloads the strip. `setMovedRigthEnd` sets the frame, calls `commitTrim(false)` and recomputes `m_maxRightWidth` from `m_waveFrame` before the same refresh. The audio and watermark views repeat the commit with small differences. I want the controller to open the drag edit for trims too and make the trim's edit itself from the frame the view took. The views then need only one `trimEnded(leftEdge)` hook, which stays a no-op by default.

For the video view, `trimEnded` keeps the refresh steps. It recomputes `m_maxRightWidth` only for the right edge, because that is the only case where the old code did so. It must also run when the edit is refused, so the strip shows the item's range either way. A release within `kClickTolerance` has to cancel the drag edit. Tests should pin three things: a right trim updates `m_maxRightWidth`, a left trim leaves it unchanged, and a click on an edge makes no edit.